Block post events are due-checked with a bare double comparison, `state.SimTime < event.DueTime`, while the station, timetable and dispatch code moves to shared simulated-clock comparisons. Block post events should decide "not yet due" the same way as every other event queue, so the subsystems agree on when an event fires.

In runPostEvents the loop walks the post's Events queue. When `state.SimTime < event.DueTime` it advances k and skips the event. This is a raw floating-point comparison on day-fraction times. The station event loop, dueForOffer and the forecast code are all moving to the helpers in ClockCompare.h, with IsFuture used for the same "still in the future" test. If block posts keep the raw operator, an event whose due time sits within rounding of the current time could be treated differently here than in a station queue. It could also differ around the midnight wrap that the timetable comment mentions, though I have not checked how IsFuture handles that.

So I include ClockCompare.h and replace the condition with `IsFuture(state.SimTime, event.DueTime)`. The skip-and-advance logic stays as it is. A test should queue a post event due exactly at SimTime and check that it runs. It should also check that an event due slightly later is skipped, and that the outcome matches the station-queue path for the same times.